When a script sends a query with _QC over RS-232 and the unit never answers, the watchdog fires first: the user gets a "Timeout error! Connection failure!" box and the script is terminated. A short reply whose prompt arrives within its first ten bytes (for example "OK" plus the prompt) is also not taken as a finished reply. Over a serial link, the reply wait should end before the watchdog does. A silent unit should then give only the "No response detected" error and let the script continue. A short reply should be kept exactly as received, so checks such as _CE can use it.

Today a _QC against a unit that stays silent over RS-232 reaches the watchdog before anything else ends the wait. The test case for that reports the connection-failure box, then "Error! No response detected with _QC command", and the status Terminated. Only "SLOW\r" reaches the unit, so the following _SC never runs. The fault is in which timer gives up first: over serial, the reply wait is not bounded tightly enough to finish ahead of the watchdog.

A second case falls into the same trap. A prompt that sits within the first ten bytes of a reply does not count as the end of that reply, probably so that an echoed or partial line is not cut short. A genuinely short answer like "OK" followed by the prompt is therefore never ended by its prompt. It can only end by time. If that time is the watchdog, the reply is lost and the script is killed. So I want the serial reply wait, which runs 2 s of real time, to be what ends the query. When it runs out, whatever has arrived becomes the query response unchanged, including the trailing prompt ("OK>"). If nothing arrived, the "No response" box is raised without terminating the script. I would rather bound the reply wait than move the ten-byte rule, because that rule presumably guards against ending a reply too early in the normal case.

For the existing parameterised case, I rename it to say the script goes on. It should now expect "SLOW\rAFTER\r" sent, only the no-response box, and the default status. A new test should answer "VER?" with "OK" in loader mode and speed the clock up by 3 so the reply lands inside the 2 s wait. It then checks that QueryResponse is "OK>", that _CE "OK>" matches so "KEPT" is sent, that no boxes appear, and that the status is Success. The check on what the unit received after the first ten bytes, "VER?\rKEPT\r", pins the order of traffic.

The RS-232 path is the one that changes here. Whether Ethernet queries keep the watchdog behaviour still needs a look in the code. The clock speed factor interacts with a wait measured in real time, so I should confirm the 2 s wait is really not scaled. Otherwise the test could become flaky.